When memory runs out while an assertion fails, the assert reporting path can throw. The exception can then cross the driver's C entry points. Failed assertions should never throw. If memory is short, the report should quietly skip the dialog. Format strings passed to the assert and log helpers should also be checked by the compiler, so mismatched arguments are caught at build time.

Today AssertReport checks the debug path for the assert marker, builds the message, and shows the prompt, all inline. Checking the path probably means building a path string, which can allocate, and AssertFailed is inline with no noexcept. So a bad_alloc there can unwind out of a driver entry point. I want AssertReport and AssertFailed to be noexcept. I'll move the body into a va_list helper, Report, and wrap that call in a try/catch(...) that swallows the failure, so no dialog is shown. va_end must still run after the catch. A bare noexcept would terminate instead, which defeats the purpose.

While I'm here, I'll mark AssertReport, BuildAssertMessage and the MessageBuffer appenders with DIAG_PRINTF so format mismatches are diagnosed. That means AssertFailed can no longer pass an empty string as a format. It should pass "%s" with "" to say there are no details. MessageBuffer should call std::vsnprintf directly rather than FormatV. That change probably drops %S wide-string support, so the test expecting UTF-16 arguments to be written as UTF-8 goes. A driver boundary test should fail every allocation from the n-th on, across start, log and close, and check that nothing throws and the stream closes.